The app tests, including the analysis window tests, read the simulated row straight from the global `Sol`, and the main window tests also read the global `FrontIndex`. That ties every test to process-wide state. It also blocks any move of the row into the main window's own object. The tests should read the row and chain the main window currently drives, through one shared accessor, so they no longer depend on those globals.

In this analysis window test, the helper `SlotNow` divides `Sol.Time` by the map's slot duration. Two checks also read `Sol.Time`: that the chain has moved away from the row's time after three ticks, and that the energy point recorded after `Button3Click` lands on the row's time. The other test files read `Sol.N`, `Sol.Dt`, `Sol.ArmLength`, copy `Sol` into a `Soliton`, and read `FrontIndex` as well. All of them assume the row lives in a global. That is the coupling I want gone.

I'm adding a shared test header with `WindowRow()`, which returns the `Soliton` the window drives, and `WindowChain()`, whose `RowFront()` replaces `FrontIndex`. Every test includes that header instead of naming the global. I prefer one accessor over each fixture reaching into the form itself, because one place can follow wherever the row ends up. Here the change is mechanical: the three `Sol.Time` reads become `WindowRow().Time`, and the assertions stay the same. `WindowRow()` probably needs to return a reference, because the preset test copies it into a `Soliton` and compares with `Identical`, and the timer tests read it again after each tick. Cached copies would go stale. The existing assertions already check the behaviour, so passing unchanged through the accessor is the test. The header's implementation still needs a look.